When a form's save is refused (for example, a new text gets no free identifier because 65535 is taken), the texts the capture already filed before the refusal stay in the shared language file in memory. The next form saved to the same file then writes half of the refused form's capture. A refused or failed capture should leave nothing changed in memory.

Today SaveLang with Collect set walks the owner form with CollectProp, filing each text into the shared editable file as it goes. Refusals only pile up in FRefusedText, and ENoFreeIdent is raised after the whole walk. By then the identifier table, the property index and possibly the font table have already changed. Any exception from Walk leaves them changed as well. The shared file then carries those changes into whichever form saves next. A Form1 with a changed caption and a refused Button1 would, after saving Form2, put "New caption" on disk.

Rather than making every filing step undoable, I will snapshot what editing texts can touch before the walk, and put it back on refusal or on any exception. That covers FIdents, the property index (each component key with its paths and identifiers, including a component stored with no paths) and the font count, since fonts only grow through AddFont. I rebuild the index by replaying the entries in order. The test saves Form1 and expects the refusal, then saves Form2. It should find only "Old caption" under identifier 1 on disk, with two identifiers in total.